The service tests have grown heavy. Some cases mostly repeat what neighbouring tests already pin down, and one small check is spread over a data-driven pair of functions when a few inline cases would read just as well. Each such case adds build and run time and is one more thing to keep in step whenever a service or parser changes. I want the suite trimmed to the cases that carry their own weight. What it checks about requests, SearXNG language handling, block detection and quota messages should stay clear and unchanged in intent, only shorter.

The fixture resets error reports in init() and then walks through several groups: the older page-versus-API comparison in pageServicesAskAsBefore, a data-driven requests test, a data-driven searxngLanguage test, the JSON service targets, a reply table for HTML pages, and a table of allowance messages. pageServicesAskAsBefore builds a Settings with a key and a proxy user. For each proxy setting and three key/page pairs, it compares makeservice's request against getgoogle and getgoogleapi. It then switches the engine to SOAP and checks which host each service targets. The comment on requests_data says that test already checks every service's request byte for byte, with and without a locale. So the older comparison probably covers little it doesn't, though I still need to confirm that requests_data includes the proxy form and the SOAP fallback to searchhost before I drop it.

searxngLanguage is split into a _data function with three string columns and a body that uses QFETCH and QTEST. For four rows that is a lot of scaffolding. I will keep the same four triples, language then country then expected: pt-br with no country gives pt-BR, pt-br with pt gives pt-PT, zh-hans gives zh, and zh-hant with tw gives zh-TW. They go in a local array, and a structured-binding loop runs over it. Settings and the engineurl are set once, outside the loop. Each pass builds the request with SearchLocale{country, language, {}, {}} and compares the text between "&language=" and the next space against expected with QCOMPARE. The comment above the test, that SearXNG refuses with 400 a language it cannot read, still describes what is checked. The cost is that a failure no longer names a row, but with four cases the failing values in the message are enough to tell which one broke.

In the HTML reply table I will drop the three rows for a challenge page served with 200, a Google consent form and a captcha form. The row that matters most for false positives stays: a real hit whose text mentions captcha and whose footer links to consent. It checks that detection doesn't fire on ordinary results. Before removing the three, I want to look at whether the parser tests or other rows still exercise the challenge, consent and captcha verdicts. If nothing else reaches one of those paths, I should keep that row.

In the allowances table I will remove the "account credit is too low" message with status 200. The other SerpApi month-exhausted message already covers a 200 reply, and the 429 cases cover the throughput and run-out messages. I still need to check that the quota matcher doesn't depend on the credit wording alone. If it does, that row has to stay.

The companion test for the bounded array loses its loop that sums string sizes after a remove. QCOMPARE(a[1], "y") and the throw on remove(0) already show what remains, so the sum adds little.

After trimming, the suite should still pin down the following: each service's exact request text, SearXNG's single-region and script-free language tag, the JSON targets and their proxy form, the remaining block verdicts including the no-false-positive case, and quota versus key-rejection classification. None of the production code changes.